On startup the program probes the X display by opening and immediately closing a connection. When our process is the X server's only client, that close makes the server reset just as the window library connects, so window creation can fail. Startup should be reliable on such a server, and the key listener still needs to get Alt+Enter.

Right now require_display opens the display with XOpenDisplay only to check that it is reachable, then closes it again. After that the window library connects, and later KeyListener::open opens a third, fresh connection by display name. On a server that resets when its last client disconnects, closing the probe connection leaves no clients. The reset then races with the window library's connection.

The simplest fix is to stop discarding that first connection. I want require_display to return the Display* and hand it to the key listener. KeyListener::open then takes a void* connection instead of a name and can no longer fail, so it returns void. The destructor already calls XCloseDisplay on display_, so ownership moves over cleanly, and the header comment should say the listener takes over the connection. Reopening inside open would bring the probe-and-close gap back.

A test should check that the window comes up on a fresh server and that Alt+Enter still reaches poll.